When the file manager cannot be started, "open_dir" and "open_log_dir" still report success, and "reveal_in_folder" fails only with a bare error. A failed open should say so every time and name the folder, so the user can open it by hand.

Right now the fake platform's openFolder always returns true. Only revealItem can be made to fail, through revealWorks. Since openFolderOf is being changed to return a result that open_dir and open_log_dir pass on, the fake needs a way to make openFolder fail as well. On a real machine one file manager does both jobs, so when it is broken both calls fail together. I will replace revealWorks with a single fileManagerWorks switch that both methods return, rather than adding a second, separate flag that no test would ever set apart from the first.

The test that used revealWorks has to move to the new switch. It should then check all three commands. For reveal_in_folder and open_dir on "~/out/a.html", the error must be exactly the folder-not-opened message followed by the home "out" folder. For open_log_dir, it must start with that message followed by home. Setting the switch also makes openFolder fail, which those new checks rely on. Other tests that set revealWorks, if any exist, still need a look.